The startup handling of the Octave output reading interval in local.ini is only pinned by a test for an out-of-range number (-5). A value that is not a whole number at all, such as "abc", should get the same treatment. Octave should start with the default of 10, and the console should tell the user "is not a whole number; the default 10 was used." A typed command's output should still appear, and the default should be what is saved on exit. Without coverage, a non-numeric entry could quietly read as 0 and stop the console's output poll.

The one existing test, AnOutputReadingIntervalOutOfRangeIsCorrectedAndTheConsoleShowsOutput, writes -5 for Octave_output_reading_interval_(msec) into local.ini. It starts the connection non-silently and expects the console to contain "is outside 5 to 500; the default 10 was used." Then it runs disp(6*7), checks that 42 follows the command, and checks that the saved value is 10. A non-numeric entry is a different failure. An integer read of "abc" probably gives 0, which, like -5, would stop the poll. The note for that case should be worded differently, "is not a whole number". The startup code should say so, and that wording needs pinning. The startup side probably needs a check of its own to tell the two cases apart, and that still needs a look.

I could copy the test body for "abc", but the two cases differ only in the written value and the tail of the note. Everything else is the same: the non-silent start, the output check and the saved default. So I turn the test into a parameterised suite. ProgramOutputIntervalTest derives from ProgramOctaveTest and WithParamInterface over a pair of C strings, the value and the note. The ini text and the expected console line are built with QStringLiteral().arg(), and the ini bytes go to ReadLocalIni through toUtf8(). Structured bindings unpack GetParam(), and <utility> comes in for std::pair.

The expected line keeps its shared prefix, "local.ini: [Connection] Octave_output_reading_interval_(msec) = ". Then comes the raw value as written, so "abc" must be echoed verbatim, and then the case-specific note. Both notes end with "the default 10 was used." The comment about not starting silent stays, since a silent connection clears the console and the note with it. The comment above the test grows to mention the not-a-whole-number case.

INSTANTIATE_TEST_SUITE_P lists the two pairs: "-5" with the outside-range note, and "abc" with the whole-number note. For each, the test should pin that the note appears, that command output still shows, and that 10 is saved on exit.